The test for the "Big chart" window checks that the source chart's series look the same after the window closes. It does not check the source chart's axis ranges. Opening the big chart, zooming or panning in it, or closing it could change the source chart's axis min and max, and no test would notice. The test should also confirm that the axis ranges of the source chart are unchanged.

The existing test runs for 2 and 3 series. For each, it records `LookOf(source.chart)` and opens the big chart through `WithBigChart`. Inside, it checks the title, the chart contents and the accessible names, and after the window closes it asserts that the look matches. That only covers series appearance. If the big chart shares or copies axes, a change to the copy's range could leak back into the original. The test is the right place to guard against that. I want a small helper that collects each axis's min and max from `chart.axes()`, snapshots them before opening the window, and compares them after it closes, next to the existing look check.

For the helper I use `static_cast` to `QValueAxis`. The source chart built by `SourceChart` probably uses only value axes, but I should confirm that. If another axis type ever shows up, `qobject_cast` with a null check would be safer. The comparison depends on axis order, which should be stable for the same chart. It uses exact qreal equality, which suits a test that expects the range to be left alone.